Reading query results is clumsy and error-prone. Callers find columns by counting positions in the SELECT list, and each caller writes its own helpers to turn a NULL-able column into money or a date. When SQLite fails, the user sees a generic message and nothing explains the cause. I want columns looked up by name, with a clear Russian error when a name is wrong. I want one shared way to read integers, booleans, money (four decimals) and dates, including the old "dd.mm.yyyy" form, and a way to tell NULL apart from a value. SQLite failures should tell the user in Russian what went wrong: a read-only file, a full disk, a damaged file, a missing table or a missing column. The SQLite code, its message and the statement text must stay available as details.

Today Statement gives only isNull, value, integer, real and text, plus columnCount, columnName and a columnIndex that quietly returns -1 for an unknown name. Callers such as the estimate list bind to positions in their SELECT text, "the order EstimateRow is filled from them". They carry private isoDate and money helpers that convert NULL by hand. A reordered SELECT or a renamed column reads the wrong data without any failure. The Database's throwError takes a "context" string, and nothing maps SQLite's result codes to a message a user can act on.

I add Statement::column(name). It wraps columnIndex and throws Error with a Russian text when the statement has no such column. Callers resolve every name once, before stepping, and then read by position, so the cost per row stays the same. I add boolean, money and date readers with the NULL rule spelled out: NULL reads as 0, false, empty text or an invalid date. date parses ISO first and falls back to "dd.MM.yyyy". A templated read<T> with explicit specialisations lets optional<T> return nullopt on NULL without a separate helper for each type. I thought about returning std::optional from every reader, but most columns are NOT NULL in practice and that would make every call site noisy. The header now needs Money, QDate and <optional>, and a forward declaration of Error.

For errors, a free function databaseError(extendedCode, sqliteText, path, sql) switches on the primary code (extendedCode & 0xff) for read-only, full, corrupt or not-a-database, can't-open, I/O, busy or locked, permission, and constraint. Missing tables and columns come back as plain SQLITE_ERROR, so for those it matches SQLite's English text with regexes: "no such table", "no such column", and "has no column named". Details carry SQLite's text followed by the SQL. throwError's parameter becomes `sql` to match. readOnlyDatabaseMessage now delegates to the shared texts so both paths say the same thing. EstimateList drops its local helpers and reads by name.

Tests should check several things. Money rounding pins 12.34565 to 123456 units, half to even. Both date forms must parse. NULL must read as the default for every reader and as nullopt through optional. An unknown column must throw with the Russian text. On the error side, a missing table and a missing column need checks of both text and details, a ReadOnly connection must report SQLITE_READONLY, and a full disk can be forced with max_page_count.